Enabling shadows on a light with a resolution that gives no whole pixel (zero, negative, below one, or NaN) still asks the renderer for a depth texture, and NaN is converted to int without a defined result. Such a light should get no depth texture and no depth pass, while a usable resolution given later still works.

Today `enableShadows` turns the script's double into a side length with a plain `static_cast<int>`. For NaN, or a value beyond the int range, that conversion is undefined. For 0, negatives, or 0.5 it yields zero or a negative size, and `createRenderTextures` is still called with it. `renderDepthMap` repeats the same cast on `shadowMapRes`. I want one helper that both places use. It truncates toward zero, clamps to the int maximum, and returns 0 for anything not greater than zero, NaN included, because `!(resolution > 0)` catches NaN. A valid value being re-checked later can't go wrong.

Then I skip texture creation when the size is not positive. A size change still destroys the old texture first, so an unusable resolution leaves the light with none. I need to confirm that `renderDepthMap` bails out when there is no `zBufferTexture`, so no depth camera or pass happens. The test runs 0, -64, 0.5 and NaN through `enableShadows` and `renderDepthMap`. For each it expects a null texture, and after the loop it expects no depth cameras and no `createRenderTextures` call. Then it checks that 32 gives a 32-wide texture.